Jump strength on horses from worlds saved between 1.16 and 1.20.4 is not recognized. Those worlds store the attribute as "horse.jump_strength", and that spelling is not an accepted name today. The value should be picked up, like the other existing aliases, instead of being lost.

kJumpNames is the set of names taken to mean the jump strength attribute. Right now it holds "jump_strength", "generic.jump_strength" and the camel-case "horse.jumpStrength". It does not hold the snake-case "horse.jump_strength", which is the form those world versions store. So any lookup that matches against this array probably misses the attribute for those saves. The sibling arrays kListA and kListB already list several spellings of movement speed side by side, so the fix that fits is to add the missing alias to the same array. That is better than normalizing camel case to snake case at match time, which would touch every lookup. I also leave a comment saying which versions use this name, so nobody later treats it as redundant. I keep the camel-case entry, because older data may still use it.

Whatever code iterates kJumpNames should take the longer array without change if it uses range iteration. I still need to check whether anything hardcodes its size. A test should load an entity whose attribute is named "horse.jump_strength" and assert that the jump strength value is read. It should also check that "horse.jumpStrength" and "generic.jump_strength" still resolve.